In the conversion-table window (TFormpModDaa), pressing Esc closes the window, even though the window offers only "Chiudi" as a way out. Esc should do nothing there. "Chiudi" and the title bar's close button should still close it, and leaving should still ask about open cells first.

Right now TFormpModDaa gets no special handling for keys, so QDialog's default keyPressEvent sees Esc and calls reject(). Our reject() override only asks base::ui::confermaCelleAperte before closing, so any Esc, from any child widget that doesn't consume it, leaves the window. The window has no cancel button, so Esc matches no visible command. I won't touch reject(): the title bar and "Chiudi" go through it and need the confirmation. Instead I'll override keyPressEvent so that an event matching QKeySequence::Cancel is accepted and dropped, and everything else goes to QDialog. Matching on QKeySequence::Cancel rather than Qt::Key_Escape follows the platform binding. The same approach fits TFormPrNota, where Esc would lose rows typed since the last save.

The header needs the override declared, and the source needs the QKeyEvent include. A test should press Esc with focus on the date picker, Edit1, StringGrid1 and BitBtn2 in turn, switching radio buttons so each one is visible. After each press it should check that the window is still visible and is still the active modal widget.